When the server drops the connection partway through a feed answer that announced its Content-Length, the reader treats the truncated body as the feed. Instead, a cut-short answer should be reported as an RSS error ("The server broke off its answer"). No items from it should be announced. The last whole channel should stay shown, and the next request should still carry that channel's validators.

The refresh path probably accepts whatever body arrives before the connection closes, so a half-delivered 200 response can be parsed as the feed and its ETag adopted. Once that happens, the next conditional request carries the truncated answer's validator, and the items it cut off might never be announced. I need the body length checked against the declared Content-Length, and a short body treated as a failure that touches nothing. The channel, its items and the stored ETag must all stay as they were. The related TLS reader change, which records whether the last decrypted record held no data, suggests end-of-stream detection is being tightened alongside this.

The test has to pin down four things. First, the warning text includes the feed URL. Second, shownChannels still lists the original "Feed". Third, a following 304 request sends If-None-Match "v1" rather than "v2". Fourth, a later complete answer announces only "Second", because "First" was already seen.